Images and colours from an asset catalogue can only be looked up by handing in a raw resource folder path. Callers already work with bundles, so lookups should take the bundle itself. Missing-asset reports should go to the system log rather than standard error.

Today the asset catalogue class has a static inResourceFolder(path) that appends "Assets" to the given folder, normalises it lexically, and keeps one catalogue per resulting folder in a mutex-guarded map. NSImage::named and NSColor::named each take a filesystem path and forward it there. That forces every caller to dig out a resource path, and it ties the public API to folder layout when the natural handle is a Foundation::Bundle. I'll replace it with AssetCatalog::of(const Bundle&), which reads bundle.resourcePath() and keeps the same per-folder caching. Keying on the folder rather than on the bundle object means two Bundle instances opened on the same folder share one catalogue, and a catalogue, kept for the life of the process, can outlive a bundle it was looked up through. In the headers a forward declaration of Bundle is enough. The filesystem include can go from the NSImage and NSColor headers.

NSImage::named and NSColor::named switch to take a bundle. reportMissing swaps std::cerr for Foundation::systemLog with the entry and reason. The test fixture has to open a Bundle lazily on its temporary folder and keep it alive, and the existing tests move to fixture.bundle(). They should still pin down that a second lookup returns the same image. Other callers of named probably need updating too.